When the show file turns out to be damaged on load, the program has no way to set that file aside before the next save overwrites it. The damaged file should be kept beside the original under a name nobody uses yet, and that kept copy should survive a power cut. If the file cannot be kept, the caller needs the reason, so the program can refuse to save over the file rather than lose it silently.

The file layer can already write a text file durably. CreateTextFile writes to a temporary file, and Close renames it over the target and then fsyncs the parent folder through syncFolder, so the new name is on disk. What it cannot do is keep an existing file under a second name. The show store needs exactly that when it finds a bad line: it keeps the damaged file aside, loads the good lines, and later saves over the original. The cheapest way is ::link. The text is already on disk, and the new name only adds an entry to a folder that both names share. If link fails with EEXIST, the other name is taken, and I report that rather than overwrite it. On any other failure, probably a file system without hard links, I fall back to fs::copy_file with copy_options::none, which also refuses to overwrite. A copy writes new text, so it needs an fsync of the copied file itself and then of its folder.

That means syncFolder has to open a plain file too. I generalise it into syncPath with a flags argument: Close passes O_DIRECTORY, and the copy passes 0 for the file. Each failure is reported through failure("could not keep", ...) with the errno. Tests should cover that two damaged loads give two distinct kept files, that each keeps its damaged text after later writes, and that the status line names the file.